Random runs can only scatter points uniformly over the square of whole-number coordinates 0..999. Users want to pick other point distributions by name from the command line and the web page, with a clear message on unknown names, so the hull can be tried on differently shaped inputs.

Today runConsole reads the count, seeds a local RandomStream and calls a private generatePoints that draws x then y, each as nextRandom % 1000. The uniform square is fixed inside the console code, so the options parser, main and the web entry point have no way to pass a choice through. I want runConsole to take the distribution as a trailing parameter that defaults to the uniform one. Then existing callers and tests keep their behaviour, and the drawing itself moves to a shared distribution module that the parser, the usage text and the web list can all name.

runConsole needs the distribution header for that. The drawing helper takes a plain function for its draws, so the stream probably has to become file-scope, with a thin nextDraw wrapper around it. The indices still have to be filled 0..n-1 here.

Tests should pin down two things. First, the default with the same seed gives exactly the old uniform points. Second, a distribution cannot be combined with a points file, and an unknown name lists the valid names.